The history replay and the backlog view each carry their own private copy of the same string-splitting routine. The replay has a generic `split` that takes a separator, and the backlog has `split_at_commas`. Both break a history entry into its pieces and keep empty pieces. Having two copies invites drift: a fix to one can silently miss the other. I want one shared way to split a history entry that both views use, with behaviour unchanged.

In this file, `split` walks the text with `find`, pushes each substring between separators, and always pushes the remainder. So empty pieces survive, and an empty input yields one empty piece. `page_lines` depends on that: it drops a trailing empty piece via `back()`, which is only safe because the result is never empty. `show_page_characters` splits on commas and skips empty pieces itself. The backlog's `split_at_commas` is the same algorithm fixed to ','. `lay_out_header` relies on there always being a `pieces[0]`.

I'll move the general version out of the anonymous namespace as `split_history_entry(text, separator)` and declare it in the history header. That header then needs `<vector>`. The header comment will state that empty pieces are kept, since both `page_lines` and `lay_out_header` depend on that. The backlog file then deletes its copy and calls the shared one with ','.

I'm keeping the separator parameter rather than a comma-only helper because `page_lines` splits on '\n'. I'm not switching to something like a stringstream/getline loop, because that drops a trailing empty field and would break the guarantee of at least one piece.

A test should pin down these outcomes:
- "" gives one empty piece.
- "a,,b," gives "a", "", "b", "".
- A newline split of text ending in '\n' gives the lines without a trailing blank once `page_lines` trims it.
- Header text with no commas gives a single piece.